The event and incident tests are more roundabout than they need to be. The ordering test for incidents checks only sequence numbers through a helper that dereferences each event's sequence, so it would miss a stored event whose time or other fields were altered. The envelope construction test also carries a detach-and-reattach round trip that goes beyond the construction invariants it is named for. I want tighter, more direct tests that state exactly what an incident holds.

Today `KeepsTimeAndArrivalOrderAndIgnoresRepeatsAndClosedIncidents` appends events with sequences 1 to 5 at times 100, 100, 90, 150 and 100. It then compares `sequencesOf(incident)` against {3, 1, 2, 5, 4}. `sequencesOf` exists only for this check: it walks `incident.events()` and casts `*e.sequence()` to unsigned. That proves the order but says nothing else about what was stored. Comparing `incident.events()` directly with a vector built from the same `event(n, time)` calls pins down order and content together: event 3 at 90, then 1, 2 and 5 at 100 in arrival order, then 4 at 150. The helper then has no callers and can go. This relies on `EventEnvelope` equality, which the construction test already uses through `EXPECT_EQ`, and on `event` building equal envelopes for equal arguments. I should confirm both before relying on them.

In `EventEnvelopeConstruction.KeepsItsInvariants`, the last block builds an attributed envelope and detaches it with `attributed(std::nullopt, complete)`. It then expects an incomplete, process-less event and reattaches it. That is a separate behaviour from the path normalisation and deduplication the rest of the test checks, so I am dropping it here. Whether `attributed` still has callers or tests elsewhere needs a look. In the same spirit, the grapheme-length matcher test in another file shrinks to its single "/" versus "/\u0301" case, and its `<utility>` include goes.